Checking a script today pops up alert boxes and changes the cursor state inside the script object. That makes it awkward to use from code that only wants to read a script's header settings, such as a silent settings reader, tests or a fuzzer. Script checks should report problems as return values, not through a callback.

Right now CScript takes an IAlerts in its constructor. PrepareRun returns a bool, and failures go through ShowWarning and ReportAtCurrentLine, which select the line and show a box. The header scan also moves m_nCurLine along, and when it finishes that member points at the first body line. Because of this, ReadHeaderSettings has to build a do-nothing CSilentAlerts just to keep quiet, and it reads m_nCurLine to learn where the body begins. I am changing the script layer so that it reports instead of alerting. PrepareRun will return an optional ScriptError holding the line number, or -1 when no line applies, plus the message. The body start will be stored in m_nBodyLine. ParseBodyLine will take the line number and return an Expected.

Since the bool's meaning flips, success becomes an empty optional, so this reader must check `if (script.PrepareRun())` to bail out. That inversion is easy to get wrong. I also need to drop CSilentAlerts and read m_nBodyLine. Every other caller of the constructor, such as the document test and the fuzzer, needs the same treatment. The place that actually shows the alert, probably the view or document code, still needs a look. Tests should pin down that the error line falls between -1 and the line count, that nothing gets selected in the text during the checks, and that the shipped template passes with four commands.